The repeater connection keeps its own recursive mutex and overrides the server-mutex accessor to hand it out, so the connection has two notions of "its lock". It should use the single server lock that every connection shares through the base class, so that statements, transaction end, the front and teardown all serialize on one mutex.

Today ODBCRepeaterConnection declares a private std::recursive_mutex lock_ and overrides serverMutex() to return it. The destructor, registerStatement, unregisterStatement, detachStatements, disconnect, lock/unlock and the read-only branch of endTran all take lock_. The base Connection is being reshaped around ConnectionBackEnd, and its comments describe one server lock shared between a front and the back end it owns. A per-class mutex plus an accessor override keeps a parallel path alive that the base no longer needs. So I drop lock_ and the serverMutex() override and take serverMutex_ directly, which is probably the base's member. It is a recursive_mutex, so the re-entrant uses stay valid: closeDriverDsn under the destructor's guard, and statements holding the lock while calling back into the connection.

Since this class is no longer meant to be subclassed, I also remove virtual from lock, unlock, the option getters, openDriverDsn, closeDriverDsn, loadDsnDriver, loadDriverLibrary and the handle getters. That means I have to check nothing still overrides or mocks them. Every use of lock_ in both source files has to switch over, or the build breaks. A test should show that a statement call and an environment-wide end of transaction on another thread serialize on the same mutex, and that destroying the connection still detaches any leftover statements.